The point-in-wedge test for rounded corners is slow and does not quite match the outline it judges. Each call recomputes the inner radius with a cosine, picks the chord with an atan2 and a proportional guess, and then recomputes that chord's end points by rotation. These per-point queries run constantly in the cell union's cover, burial and counting checks. The test should be cheaper per query, and it should use exactly the same arc points the outline was built from, so a point near a chord end lands on the right chord.

Today InsideWedge, once past the radius checks, computes `inner = distance * cos(|turn| / (2*chords))` on every call. It then finds the chord index from `atan2(c1, Dot(r1, w))` scaled by the sweep and clamps it, and builds both chord ends with ArcPoint. Every query that gets past the inner-radius check pays for a cos, an atan2 and two rotations. The index is also only as good as the angle arithmetic. Near a boundary it can pick a neighbouring chord, whose points come from a separate evaluation rather than from the points the Builder pushed into the ring.

I want the Builder to do this work once per corner. In Join it will store `inner2` on the wedge, which is the same squared inner radius with the `1 - 1e-12` shrink, and reuse `d - inner` for the sag. It will also append the chords + 1 arc points to a new `arcs` list on RawOutline, record `arcStart`, and push the ring's interior arc points from that list so both sides share them. InsideWedge then takes the arcs vector. It binary-searches for the last arc point not past p, using the sign of `sense * Cross(q - vertex, w)`, and reads a and b directly from the list. Looking up a stored table by angle would still need the atan2, while the cross-product search is exact against the real points and costs only O(log chords).

The search starts with lo = 0 and hi = chords and keeps lo on points not past p. Because the earlier wedge checks already put p inside the sweep, lo and hi always bracket one chord, and a single chord needs no iterations. Build must clear `arcs`, and every caller in the cell union has to pass `outline.arcs`. Tests should cover points just either side of an interior arc point, points right at the inner radius, wedges with one chord, and an outline with several rounded corners, to check the `arcStart` offsets.